The client-side and upstream-side receive paths each carry their own copy of the same TLS-or-plain read logic. Only the trace wording differs between them. Any fix to one copy can silently miss the other. I want a single shared read path that both sides of a session use, with each side's error traces kept as they are.

Right now `peerReceive` and `clientReceive` do the same work. With no TLS link, they call `receiveRetrying` with `MSG_PEEK` when peeking. With a link, they call its `peek` or `read` and map the result: Done gives the byte count, WantRead or WantWrite give `kNothingYet`, Closed gives 0, and Failed logs and gives -1. The two copies differ only in the socket, the link and the log prefix, "TLS read error" versus "Client TLS read error". So I'm declaring one receive function in this header. It takes the socket, a nullable `TlsLink*` and the trace prefix, and both wrappers reduce to a single call passing `.get()` on their link.

I'm keeping the two named wrappers rather than having callers use the new function directly. That way the existing call sites and `peerWaitEvents`/`clientHasBuffered` stay untouched. A test should check that both sides still return the same values for each TLS outcome. It should also check that a failure is logged as the exact "<prefix>: <error>" text, and that a null link still falls back to a plain, retried receive.